The online screen has no way to find games hosted on the local network, so players have to type an address. The game should find LAN games by itself and list them for the player to join. To do that on Windows, the platform layer must give the broadcast address of each active IPv4 network and the computer's name, so a hosted game can be announced and shown under a readable label.

Right now this platform file only offers LocalAddresses, which lists the machine's own addresses. To look for LAN games, the finder has to send discovery packets to each subnet's broadcast address. The host side probably also wants a name to announce, which the machine name can supply. So I'm adding two functions. LocalBroadcastAddresses walks the adapter list from AdapterList and skips adapters that are not up or are software loopback. For each IPv4 unicast address it ORs in the host bits given by OnLinkPrefixLength and formats the result with inet_ntop. MachineName wraps GetComputerNameA.

Edge cases decide the filter. A prefix of 0 would give a global broadcast, and /31 and /32 links have no separate broadcast address, so I skip any prefix of 0 or 31 and above. The shift of 0xFFFFFFFF by the prefix is then always well defined. Two adapters on the same subnet would give the same broadcast address, so I drop duplicates with std::find, which probably needs <algorithm> in the includes. IPv6 addresses are skipped. For MachineName, a failed call returns an empty string, and I build the string from the size the call hands back. The callers still need a look: the online screen's LanFinder and the session's host path. A test should check that a /24 address gives .255, that /31 and /32 addresses are skipped, that duplicates are removed, and that loopback adapters and adapters that are down are ignored.